Server-backed tests have no way to look at what actually ended up in a test database. Examples are which collation a column uses, or whether a schema upgrade ran. Tests need a simple way to run a query there and check the result as text, with failures reported readably rather than swallowed.

Today the test helper only offers serverAdmin, which runs administrative SQL and reports success or failure as a bool with an optional error string. It returns no rows. The server code now creates its own kq_ptbr collation and upgrades older databases through upgradeServerSchema. A test has to check the server's real state, such as the collation a column carries, and that needs query results. I'll add serverValue(settings, sql). It connects with libpq straight to the given ServerSettings database, using connect_timeout=60, and does not go through the program's connection layer. That layer's password prompt and upgrade step would otherwise interfere with what is being inspected.

serverValue returns the first column of each row, joined by newlines. A command with no rows gives an empty string. A failure gives "erro: " followed by the result error message, or by the connection error when the connection itself failed, so an assertion shows the cause. Both the result and the connection are always cleared. The declaration goes in the test header with a comment. Tests should pin that collation, and read the returned text exactly.